The three folder-renaming commands (reordering pages, stripping order numbers, and numbered renaming) each carry their own copy of the same steps: take the folder, work out the renames, carry them out, and fold in the pages that could not be written. The copies can drift, and a fix made in one can be missed in the others. All three should go through one shared path with identical behaviour. Any plan that reads the folder must still be made only after the folder is taken, and the folder must be released before the level is reread.

Right now `ReorderPages`, `RemoveOrderNumbers` and `RenamePagesNumbered` each build a `FolderRenameLock` on `nav.CurDir` and call `takeFolder` with a `settled` list. When the user gives up there, they return. Otherwise they call `renameUsedFiles` with the home dir, a list of `PageMove`s, their own companions and `lock.ticker()`, append `settled` to `outcome.pagesNotWritten`, and call `lock.release()` by hand before reopening the level or reporting. Apart from how each one gets its moves, the three blocks are the same.

What differs is the plan. Strip and numbered renaming read the folder through `FolderNames::list(nav.CurDir)`, and they do this only after `takeFolder` has succeeded. That order matters. `takeFolder` may wait on the user and settle pending work, so a listing taken earlier could be stale. A shared helper that just took a ready-made list of moves would push callers to list the folder first, which breaks that order. So I'll have the helper take a callable that returns the moves, and call it only once the folder is held. The `std::function<QList<PageMove>()>` costs almost nothing next to file renames. A helper that only handled the lock, leaving each caller to call `renameUsedFiles` and merge `settled` itself, would keep most of the duplication.

The helper needs a way to say the user gave up, and a bool beside an out-parameter is clumsy. `std::optional<FolderRenameOutcome>` says it directly: empty means stop, and callers test it and bind a const reference to the value. The lock lives inside the helper, so the explicit `release()` calls go away. The lock now ends when the helper returns, which is still before `reopenLevel` and the messages. I still need to confirm that `FolderRenameLock`'s destructor really releases, as `release()` did. If it doesn't, the folder would stay held.

Reordering is a little different. `planReorder` depends only on `entries` and the indices, not on a fresh listing. I can compute the plan before taking the folder and have the callable return `plan.moves`, capturing by reference. That is fine because the helper calls it synchronously. Keeping `plan` in the outer scope also matters, because the code after the rename still reads `plan.current` to find the moved page. One side effect is that `planReorder` now runs even when the user then declines to take the folder. That is wasted work but harmless, as long as `planReorder` has no side effects, which I should check. For numbered renaming, the lambda captures `entries` and `rename` by reference and builds `FolderNames` inline. For strip, the lambda captures `this` to reach `nav`.

I'll add the includes for `<functional>` and `<optional>`. The helper goes right after `takeFolder`, as a file-static like it, and is passed `TForm1&`, matching the existing style. Nothing outside this file should need to change, since the helper is static and the three public methods keep their signatures.

Tests should pin down four things. When the user declines at the busy prompt, nothing is renamed, no level is reopened and nothing is reported, which the early return on an empty optional preserves. Pages reported as settled by `takeFolder` still show up in `pagesNotWritten` alongside those from `renameUsedFiles`. For strip and numbered renaming, the plan reflects the folder contents as they are once it is taken, not before. After any of the three commands the folder lock is free again, so a second rename right after does not hit the busy prompt.